Several test files keep their own small file helpers, such as a private way to list a folder's files, and tests that need a problem text with one piece changed have no shared helper for it. These helpers should be shared so every test checks files the same way.

This header gathers whole-file helpers for the tests in vadazaz::testing. writeFile is one of them, and the header comment says it also covers what a file holds. The save-file test still defines its own entries() in an anonymous namespace, which lists a folder's files including hidden ones. I move that helper here as filesIn, keeping QDir::Files | QDir::Hidden. Hidden files matter: a save that leaves a dot-named temporary file behind must still make the comparison with the expected folder listing fail. This needs QDir included here. The save-file test then calls filesIn where it called entries() and drops its local copy.

For tests that take a known problem text and change one part of it, I add with(). It replaces only the first occurrence of from. I use indexOf plus replace at that position, rather than QByteArray::replace on every match, so that a second occurrence stays as it was. If from is not in the text, the function returns "(missing)" instead of the unchanged text. That way a typo in from makes the expected output visibly wrong, rather than silently testing the original file. Both helpers are inline because they live in a header.